Every time a cycle is refined, whether when a single guess is solved or at each continuation step of a tracked cycle, its monodromy (the product of the step Jacobians around the orbit) is worked out a second time. The Newton refinement already evaluated those Jacobians at the converged points. For long periods, refinement allows up to 1 << 16 points, and tracking makes many steps, so this repeated pass is wasted work. The wanted outcome: the tracked and solved cycles report bit-identical monodromy, trace, determinant, multipliers and type, without the extra pass over the orbit.

Today TryStep and SolveCycle call RefineCycle to get the converged orbit. They then hand the points to Track, which calls MonodromyOf(w, points). That function steps every orbit point again to get its Jacobian, then multiplies the Jacobians and accumulates their determinants. Inside RefineCycle, the Newton run has already evaluated a Jacobian at each point it returns. So the second pass is redundant, and its cost grows with the period.

My plan is for RefineCycle to take an optional output pointer to a Monodromy, defaulting to null so other callers keep compiling. When it is given, RefineCycle fills it from the run's stored Jacobians. For that, the Run class needs to expose its per-point Jacobians. To make sure the result really is the same bits as MonodromyOf, I'll factor the product loop into one shared helper that both paths use, with identical multiplication order and determinant accumulation. Track then takes the points plus a ready monodromy instead of the weights. I also considered keeping the weights in Track and passing the monodromy on the side, but Track no longer needs the weights at all.

The bit-for-bit claim depends on the Jacobians stored by the run having been evaluated at exactly the points returned. The header comment states this, but I should check in Run that nothing moves z_ after j_ was last filled. The Finite checks on the monodromy stay where they are. A test should refine cycles of a few periods and compare the returned monodromy field by field for exact equality with MonodromyOf on the same orbit. It should also check that a call without the pointer still behaves as before.